When reading a player record fails because the record number is bad or the record is missing, the low-level code puts a fixed Italian sentence into the error, including advice about the main menu. The wording belongs to the layer that shows the error. The error should carry only which file and which record failed, so that layer can word the message itself.

Today `PlayerFile::Read` throws a `Failure` whose `detail` string it builds itself. For a record number below 1, it says the record number is not valid. For a short read, it says the record is missing, that the index does not match the file, and that the $ key rebuilds it. Those words are fixed in the archive layer, so the menu or display code has no structured record number to work with. It could only parse the text. I want the failure to carry the record number as data, with 0 meaning no record is involved. I'll add `record()` and `detail()` accessors, and a static `AtRecord` that builds a wordless failure with a system error of 0. I'll also add `WithDetail`, which returns a copy carrying the caller's words, so the showing layer can fill them in without rebuilding the failure. A factory is better than a sixth constructor parameter here, because the existing constructor already has a defaulted `detail` at the end.

The record number is `std::uint64_t`, which needs `<cstdint>`. `Describe` still reads `detail_`. A wordless failure probably falls back to the system message, which is empty when the error is 0, so the callers that catch these codes still need a look to supply text. Tests should pin down that `record()` matches the number passed in, that `detail()` is empty, and that `WithDetail` keeps the code, file and record.